The engine test helpers sit in their own `test::engine` namespace, are included by bare name, and call the home directory `world.mac`. That name ties the tests to one platform and reads oddly on Linux, where ext4 loop volumes are exercised. The engine world should live with the shared test support under the common `keldwick::test` namespace and name the home directory `home`. Test files across the suite should then use one consistent set of helpers.

This header builds on `EngineWorld` with `visibleItems`, `expectSettled`, `stateOf` and a small RAII guard at the end. All of it sits in `keldwick::test::engine`, and it reaches the home tree through `world.mac`. `visibleItems` lists `world.mac + "/Documents"` and skips dotfiles. `expectSettled` checks that no working names remain under `world.mac` or `world.root`. `stateOf` walks both trees. Other test files import names like `test::engine::EngineWorld` and `test::engine::contentOf`, so the extra namespace level buys nothing. The `mac` field name is misleading for a suite that mounts ext4 volumes.

Since `EngineWorld.h` is moving under `support/`, I update the include to `support/EngineWorld.h`. I collapse the namespace to `keldwick::test`, which is where `FaultActions`, `readFile` and `writeFile` already live. I rename every `world.mac` to `world.home`. I considered keeping a `test::engine` alias so the call sites would stay as they are, but a clean rename is simpler. Only a few test files import these names, and each needs its `using` lines edited anyway. Moving into `test` means I have to check that none of the helper names (`contentOf`, `candidateFor`, `engineOver`, `workingNamesUnder`, `visibleItems`, `stateOf`) collide with something already in `keldwick::test`.

Callers need matching edits: the `using` declarations lose `engine::`, and `world.mac` becomes `world.home` in the offload, restore and drive-vanishing tests. The drive-vanishing tests also now point the locator through `world.locator->mounts[world.drive.id]` instead of a single `root`. That probably reflects a locator change made alongside this one and should be checked. Behaviour should not change, so the existing suite passing unchanged is the test.